The mutation-effects dialog is only tested on a tiny synthetic sequence, so nothing checks it against a real gene, and the documentation has no picture of a realistic report. I want a test that loads the beta-globin coding sequence, applies the sickle-cell substitution and a deletion, and checks the reported effects. When the TAVORIX_SCREENSHOT environment variable names a path, the test should save an image of the dialog there for the docs.

The existing test builds a short sequence by hand, runs it through the effects dialog and checks the protein HTML for "originale : MVHLTP" and the highlighted V. That proves the rendering but says nothing about a real record read from disk, and it leaves nothing to show in the documentation. I'll read an HBB coding sequence from the test data directory with ReadSequenceFile, so I need the sequence reader header and the test support helpers that provide TestDataDir. The FASTA file under an "effects" subfolder has to be added alongside. On the first record I'll add a T substitution at position 20 and a deletion at 301 through AddEdit, then show ConstruireRapport(hbb, 0, 0) in a TEffetsMutations dialog.

The test should pin down two table rows, the first reading p.Glu7Val in column 2 and the second classed as "décalage du cadre" in column 1. Those expectations depend on the edit-kind encoding and on positions being counted so that 20 lands in codon 7, which I should confirm in the edit type and against the file. I'm taking the screenshot path from an environment variable rather than always writing a file, so normal test runs stay side-effect free while the doc build can still capture dialog.grab(), and saving a file that fails becomes a test failure.